Today the end-to-end harness starts windows on the engine's default profile. So tests of pages that download files, or that try to flood or fool the watch, cannot check where data and downloads land. The harness should give every window of a run the same engine profile that the real program gives its window, rooted in the run's private home.

Right now StartWindow builds a MainWindow from the settings store and the beep alone. The window therefore falls back to whatever profile the engine hands out by default, and that profile is not tied to the run's temporary home. The real program now makes its own engine profile and passes it into MainWindow, so the harness has to do the same. Otherwise the tests exercise a different setup from the shipped one. I'll keep the profile on the Harness next to the settings store and pass Harness::instance().engine().profile() into the window. I'll also record home.path(), so tests can find the data and download folders.

Order matters. The profile has to be built after the private home and fixture sites are set up, so it picks up that environment. It also has to outlive every window, whose pages belong to it, so I reset it after RUN_ALL_TESTS and before the fixture server goes down. Creating a fresh profile per window would be simpler, but the harness comment says all windows of a process share one. The hostile-page tests should show that downloads land under the private home.